When the capture file is reopened after its slot was lent out, the variant edition lets the remote resume sending at once, even while capture buffers are still held. The remote should only be released once nothing is held, so incoming data isn't lost or piled up.

Right now reopenCaptureFile, in the kVariant edition, reopens the capture file in append mode and then calls letRemoteGoOn unconditionally. If that throws a PlatformError, it sets xoffSent so the loop's XON step retries. The trouble is that s.transfer.capture.holding can still be true at that moment, meaning buffered capture data hasn't been flushed. Releasing the remote then lets more data arrive on top of what is held.

The simplest fix is to skip letRemoteGoOn when holding is set and leave the release to the loop's XON step, which probably already waits for the held buffers to drain. I won't add a separate release path here. The comment needs to say this. The catch stays the same, so a failed line still sets xoffSent. I should check that xoffSent is still set when we skip the call, so the loop actually sends XON later. A test should reopen with holding true and assert that no XON goes out until the buffers clear. It should also confirm the non-holding path still releases the remote immediately.